The shell's answer to `write_windows_recipe_file` has no golden, so the page's answer type for it is unguarded. A golden is wanted, but the returned path depends on where the executable lives and would differ between machines. The test should confirm the file really lands beside the running executable, clean it up, and pin only the folder, so the filename and shape stay checked.

Today this golden test file only covers the build identity. It calls `expect_native_answer_golden` for `get_app_build_info` after pinning the keys that change from build to build. `write_windows_recipe_file` has no coverage here. Its answer is an absolute path beside the executable, so recording it as is would bake one machine's folder into the golden. I keep the existing approach of pinning the volatile part. I find the expected location from `/proc/self/exe`'s parent plus the recipe file name, which I take from the app_shell header so the test does not repeat a literal.

Through `FakeApp` I call the command with a small JSON content string and assert the call succeeded. I check that the answer equals that beside path and that a regular file now exists there. Then I remove the file, so the test leaves nothing next to its own binary. Finally I rebuild the answer with a fixed folder, `/opt/veltrano-local-torvane`, and the answered filename, then compare that against the golden. The filename stays verified while the folder stops mattering. Reading `/proc/self/exe` ties this test to Linux, which the other tests probably already assume. The golden for this command also needs to be recorded, and the header comment needs to mention the new pinned folder.